The PN-4 code carries its own forced-inlining macros, RR_PN_INLINE and RR_PN_HOT, and the lanes code has RR_LANES_INLINE. The project already has a shared RR_INLINE that the variant dispatch uses. So the same "always inline this" intent is spelled several ways, each defined in a different header. Anyone changing inlining policy, or adding a compiler where the attribute differs, has to find every copy. I want the PN-4 kernels and their callers to use the one shared spelling, with inlining and constexpr-ness left as they are, and no change in behaviour or results.

Right now the PN-4 header defines two local macros. RR_PN_INLINE expands to constexpr inline with the always_inline attribute. RR_PN_HOT is the same without constexpr. The Dep and Dual arithmetic operators, the visitors (CountEntries, StoreValues, StorePartials, the Slot/Weight/Partial sum structs), add_weight_term, add_partial_terms and v_powers all use RR_PN_INLINE. The evaluation entry points (v_terms, eval_mode_slot, eval_dmode_slot, the *_weights_terms, *_weights_to and *_weights functions, and DirectSum's operator()) use RR_PN_HOT. The stage-2 span code and the magnitude code reuse RR_PN_HOT, and the magnitude code also has RR_LANES_INLINE. None of this is wrong at runtime. The problem is that several macros say the same thing.

My plan is to include common/variants.hpp in the PN-4 header and drop both local definitions. Every RR_PN_HOT becomes RR_INLINE. Every RR_PN_INLINE becomes constexpr RR_INLINE, because the shared macro probably carries no constexpr and I have to keep that part by writing it out. The other option is to keep RR_PN_INLINE as an alias for constexpr RR_INLINE. That would keep a second name alive, which is exactly what I want to get rid of, and it would hide constexpr behind a macro again. Writing constexpr in the open also makes clear which functions can be evaluated at compile time.

The constexpr split matters. The functions that were RR_PN_HOT must not become constexpr: v_terms calls std::log, DirectSum calls std::pow, and the eval functions call them through lambdas and sinks. They stay plain RR_INLINE. The functions that were RR_PN_INLINE keep constexpr. That covers count_mode_entries, which is constexpr and drives CountEntries through the slot templates; it still needs CountEntries::operator() and the Dep operators to be constexpr. add_weight_term and the store visitors were already constexpr through the old macro, so nothing changes there. One thing still needs a look: what RR_INLINE expands to. If it is inline plus a GNU __attribute__, then "constexpr RR_INLINE" parses the same as before. If it ever became a standard [[...]] attribute, it would have to come first in the declaration, and putting constexpr in front would break.

Other files have to change too. The stage-2 RowSink and stage2_span use RR_PN_HOT and become RR_INLINE. v_terms_for in the magnitude code does the same, and square_slot, square_slots and magnitude_lanes lose RR_LANES_INLINE. I should grep the whole project for any other RR_PN_* or RR_LANES_INLINE users, because once the definitions are gone every leftover use is a compile error. That is helpful, since the build will find them. It is also a reason to check tests and benchmarks that might include these headers directly. Whether RR_LANES_INLINE is still defined or used elsewhere needs checking before its definition is removed.

Since inline functions in a header can get different attributes per variant tier, I want to be sure RR_INLINE means the same thing in every tier that includes these headers. That is probably true, because the dispatch run/pick helpers already rely on it.

For testing, the build itself is the main check. It must compile under the generic tier and each x86 tier, and count_mode_entries must still be usable in a constant expression. Beyond that, mode weights and partials from eval_mode_weights and eval_dmode_weights, the stage-2 output and the magnitude kernels should match the current results bit for bit, across widths W and with partial tail lanes. Inlining decisions are unchanged, so any numerical difference would point to a mistake.